Two defects show up when a query keeps its rows in a temp table. First, a MIN or MAX result whose argument type differs from the column type is stored wrongly. MIN(68) over a DOUBLE column is the example: the raw bytes of the integer are copied into a buffer that expects a double, so the value comes back garbled. It should be converted to the column's type, and any conversion warning should still be reported. Second, a failed bookmark restore produces two error records. It should produce one: the data module's message, with the bookmark text attached.

In PutValue, a non-null non-text value is copied with memcpy of v.v into c.buffer, whatever v.type is. That is only correct when the value already has the column's sqlType. MIN and MAX hand back the value in the type their argument had, so an integer 68 lands in a DOUBLE slot as raw integer bytes. I'll keep the straight memcpy for the case where v.type equals c.sqlType. For any other type I'll call rcExpConvertValue into c.buffer with c.bufferSize. A negative return becomes PLN_ERROR, and RC_EXP_WARNING sets stmt->rowWarning so a truncation or rounding warning is not lost. Converting at the point of storage beats adjusting the aggregate's result type, because the temp table's column type is what later reads rely on.

On a failed TamGotoBookmark, rcExeTempRestore posts the mapped data-module error and then calls rcErrRaise with RC_TXT_BOOKMARK_ERROR, which creates a second record. RC_TXT_BOOKMARK_ERROR is a text, not a message of its own. I'll post one record and pass the text, loaded with rcUtlLoadString, as the extra detail, then return PLN_ERROR. This file needs the rcstrings.h include for that.

Separately, the builder that lays out temp columns has to stop adding table columns, bookmarks and long-value tables when the plan has an ungrouped aggregate. That row consists only of its set functions, and when no row qualified there is no current row in any table. Tests should cover: MIN(68) and MAX over a DOUBLE column returning exactly 68.0; a conversion that warns, with the warning reported; an ungrouped aggregate over zero qualifying rows; and a forced bookmark failure that yields a single error record carrying the bookmark text.